The keyed sprite copy is still slower than it should be. Most sprites sit in 64-wide cells, but the figure inside usually covers only part of that width. Today every row of such a cell is blended across all 64 columns, including key-coloured margins that change nothing on screen. The keyed copy also prefetches every source and destination row before blending, and that extra work is not clearly paying for itself. The keyed path should stop doing work that has no visible effect, while producing exactly the same pixels as now.

Right now `CutToBox` trims the rows of a cell to the figure's box, from y0 to y1, but leaves the width `n` alone. A 64-wide cell therefore reaches `keyedRows` with n == 64, and the fixed-width branch blends all 64 columns even when the figure is narrow. Before that, `CopyRows` prefetches every row of input and output in the keyed case. That loop is overhead paid on every call, and since the unrolled blend is short I doubt it helps much. I'd rather drop it than tune it.

Cutting to the exact box width would send most sprites into the general loop, which loses the unrolled blend. So I pick one more fixed width, 48, and shrink a full 64 cell to it whenever the box's width is at most 48. The start of the window is `min(box.left, 16)`, and `out` and `sx` advance together so source and destination stay lined up. Clamping to 16 keeps the 48-column window inside the 64-column cell: box.left ≤ 16 covers [left, left+48), which holds the box. Box.left > 16 means the window is [16, 64), and the box already lies inside it because box.right ≤ 64. The only columns left out are key-coloured, so the output does not change. I still need to check that box.right is exclusive and measured in the cell's own coordinates. `KeyedRowsFirst` gets an n == 48 branch next to the 64 one, and the header comment should mention it.

The shrink runs after the row clipping, so any horizontal clipping earlier in `CutToBox` matters. If that clipping already cut `n` below 64, the check simply doesn't fire. Tests should compare against the unshrunk blend for figures touching the left edge, the right edge, exactly 48 wide, and 49 wide (no shrink). They should also cover cells clipped at the screen edges.